Saving the recent-files list and saving text from the editor each carry their own copy of the same "write this text to a file, whole" code. The two copies already disagree about what a failed write says. The recent-files list reports a vague "the list could not be written" where the editor reports the system's reason. Both should fail the same way, with the real reason, and share one place that does this.

Today `write_recent_list` and `save_edited_text` each pass `write_file_whole` a lambda that opens the temporary file with `std::ofstream` in binary, truncating mode and streams `text` into it. The editor's lambda returns true when `out.flush()` succeeds and otherwise fills `why` from `std::strerror(errno)`. The recent-list lambda flushes, checks the stream and writes a fixed sentence that says nothing about the cause. I'll add `write_text_whole(path, text, err)` beside `write_file_whole`, using the editor's version, declare it in the header, and have both callers use it. Its doc comment will promise the same refusals and wording as `write_file_whole`.

Both places already build the whole text before writing, so a helper that takes a string is a better fit than making each caller keep writing a callback. One edge case needs care. After a failed stream operation, `errno` is probably meaningful but is not guaranteed to be, so the message may sometimes be odd. The new code needs `<fstream>`. The callers' files may no longer need their own `<fstream>` includes, which still needs a look. Tests should check that the file's bytes round-trip exactly, including text with no trailing newline and embedded newlines. They should also check that a failed save of the recent list now reports the system's reason.